When a calendar component carries an RDATE with a very long list of dates or periods, the import warning step does work for every item in the list, even though the warning only ever names the first few starts. A large or hostile file can therefore make the importer spend time and memory on text that is thrown away. The work should stay bounded by what the warning actually reports. The warnings themselves, including their wording, the trailing ellipsis and the separate warning about plain dates, should read exactly as they do now.

Right now `warnAboutRecurrenceDates` splits each RDATE value on commas and, for every non-empty item, looks for a slash, folds that into `periods`, and appends a `ContentLineReader::excerpt` of the start to `starts`. Only afterwards does it cut the list to `namedAtMost` (five) and add ", …" if there were more. So the excerpting and list growth scale with the number of items, while the message depends only on the first six.

I want to decide `periods` once per property, before the loop, from `VALUE=PERIOD` or from the raw value containing '/'. That gives the same answer as the per-item check, because any slash lives in some item, and that item cannot be empty after trimming. Then the loop can stop appending once `starts.size()` goes past `namedAtMost`. The bound is `<= namedAtMost`, so it collects up to six, one more than is named, which is what the `starts.size() > namedAtMost` ellipsis check needs. I move `namedAtMost` to the top of the function so the loop can use it. The start is cut with `value.left(value.indexOf('/'))`, which depends on `left` giving back the whole item when there is no slash and `indexOf` returns -1. I believe that holds for the Qt version here, but I still need to confirm it. For plain dates, `plainDates` is set only when the property had at least one non-empty item, which matches the old `continue` on an empty `starts`.

Tests should cover these cases. Exactly five periods are all named with no ellipsis. Six or more give five names followed by ", …". `VALUE=PERIOD` alone still counts as periods. A plain date list still raises only the component-level warning. An RDATE whose items are all empty raises nothing.